Today the application broker (the process-wide store of every application's values) is not reachable through the extension's header. Engines now need to build each application's shared-values object over that broker. So the broker must be one process-wide object, built when the extension loads and visible to any code that includes the extension header. The TerminateExtension comment should also describe how the maintenance thread is stopped.

The extension header currently declares only the ISAPI entry points. Its TerminateExtension comment says the maintenance thread is ended "at once". The application broker is not declared here, so code that needs the process's broker has to include ZYTApplicationBroker.h on its own. Engines now own a ZYTApplication built over an application broker, so the process-wide broker should be one object that everyone refers to. I'll declare it as extern ZYTApplicationBroker GlobalAppBroker in this header and include the broker header so the declaration is complete. Keeping it a plain global is simpler than passing it through every call, and that fits how the extension is loaded once per process.

The engine header now includes ZYTApplicationBroker.h itself. Sources that included the broker header directly can drop that include; one now picks the global up through ZYTExtension.h instead. The definition in the extension source still needs a look to confirm it exists exactly once. I'll also reword the TerminateExtension comment: the thread is woken from its wait and joined, the flags are still ignored, and TRUE is returned. A test should check that an engine built over the global broker registers its application, and that termination returns without hanging.